A conversion whose decoder refuses most of a stream's packets still counts as a success, and the output silently lacks most of that stream. Decoders that run out of memory report it as damaged data, so this happens under memory pressure. The task should fail instead, and the message should say how many of the stream's packets could not be decoded.

Today `ReadLoop` ORs whether a packet feeds an output into `packets_read`, so it is only a flag. When `ProcessPacket` fails, the loop builds an error message and throws only under `Fexit_on_error`; otherwise it goes on. `CheckComplete` throws only when a video or audio output got no frame at all even though its source fed packets. A stream that lost, say, most of its packets but produced one frame passes. One damaged packet here and there should stay tolerated. The case that matters is a decoder that keeps refusing: some decoders short of memory report damaged data and do not name the cause.

I will make `packets_read` a real count and add a `packets_refused` counter, incremented when `ProcessPacket` fails for a packet that feeds an output. In `CheckComplete`, after the existing empty-output check, I throw when `packets_refused * 2 > packets_read`, so the task fails when more than half the packets were refused. I use a fixed majority rather than any failure because isolated damage costs only itself. The existing check now compares `packets_read == 0` explicitly, since the value is a count. Tests should pin the cases with 10 packets decoded (failure: "40 of the 50 packets of stream #0.0 could not be decoded") and 40 decoded (success). The address-space test should stop demanding a memory-named message and accept any stated cause, with small margins included.